When a program's or a routine's main block is written whole on one line, such as "begin end." or "begin x := 1; end;", the formatter does not place it at the left margin the way a begin on its own line would be placed. It should stand at the margin and end the routine. In the begins-on-new-line layout the begin should still get its own line, after a blank line, and no diagnostics should be reported.

In BlockRules, a self-contained line currently only checks for a trailing do, then or else that opens a step for the next statement. A one-line "begin … end" that has no enclosing block open (FBlocksOpened == 0) is the main block of a routine or program. It is treated like any other statement, so it probably keeps whatever indent and declaration state came before it, for example the indent of a var section. I'll check that case first. When nothing is open and the line begins with the word begin, I set FIndent to 0, clear FInDeclarations, call ForgetBlocks, emit the line and return. This mirrors what a begin on its own line does when the routine ends.

When the line does not end in "end.", more code follows, so I set FBlankLinesPending. With "end." the program ends and no blank is needed. The test needs to cover an empty main block, one with a trailing comment, one with a statement, one after a var section, and a routine's block followed by another procedure. Each runs in all three styles, with style 1 splitting the begin onto its own line after a blank line.